The layout description used by tests currently records each control's contents margins verbatim. That pins down implementation detail rather than what matters: whether a label's text actually fits. Tests should instead catch a non-wrapping label whose text area is too short for its lines.

Right now described() appends " margins l,t,r,b" for any control whose contentsMargins() is non-null. The title label on the admission test page has a deliberately computed top margin: height minus 2 minus the font height, with WA_ContentsMarginsRespectsSafeArea turned off so Qt does not raise a negative value to the safe area's. So the description records a number derived from the label's geometry and font metrics. It changes whenever the font or height changes, yet it says nothing about whether the text is readable. What I actually care about is clipping. For a QLabel that does not word-wrap, I compare contentsRect().height() against fontMetrics().height() times the number of lines. I count lines as the newlines in the trimmed text plus one, so a trailing newline does not inflate the count. When the rect is shorter, the line gets " clipped".

A negative top margin enlarges contentsRect, so the title correctly reads as unclipped. Wrapped labels are skipped because their line count depends on width. The doc comment needs updating, and so does the safe-area comment on the other page. A test should pin down that the title is not flagged, and that a shrunken label is.